The gentle-light test should check that switching gentle light from the menu starts from the light already on the screen, at three moments: at night, in a fade, and in the lead-in. Today the "a fade" moment can be caught while the title screen is still running, so the check measures the wrong scene. It should only consider fades that happen during play.

The test steps through a list of moments, each with a predicate on GameState. "The night" and "the lead-in" each pin down a clear in-game situation. "A fade" only asks for FadeAlpha between 80 and 200, though, and a title-screen fade probably fits that window as well. In that case the test switches gentle light, measures LightOver before and after, and compares the two while the title is showing. That is not the transition the test is named for, and the measurement may not match what a player sees in a fade during play. The simplest fix is to add !s.TitleRunning to the fade predicate, which matches the gameplay-only intent. Raising the alpha bounds would not separate title fades from in-game fades.

One thing still needs a look: whether a gameplay fade reliably reaches that alpha window, so that the moment is still found. While I am in this code, I will also brace the multi-line EXPECT_LE that sits under the if (before && after). The streamed message makes the statement span several lines, and braces keep it unambiguous.